The peer tests that drive the real crashmail tosser each keep private copies of the same helpers: a lookup of the crashmail executable on PATH, a routine that spawns a program with its output sent to a log and waits for its exit code, and a whole-file reader. The copies have already drifted: one truncates its log and the other appends. I want both crashmail tests to use the project's shared test support for these jobs, so the behaviour is defined in one place, and future peer tests can run external programs without pasting another copy.

Right now the AreaFix test defines FindCrashmail, RunProgram and ReadAll inside its anonymous namespace. It also carries the POSIX includes those helpers need: fcntl, spawn, sys/wait and unistd, plus cstdlib and sstream for walking PATH, and an extern declaration of environ. The JAM test has nearly the same block under the names FindCrashmail and RunCrashmail. The one real difference is in how the log is opened: RunProgram uses O_TRUNC and RunCrashmail uses O_APPEND. None of this is specific to crashmail except the program name, so the cause is plain duplication. Each file just grew its own copy.

The loopback peer harness already has what most of this needs. It has a ReadAll with the same body, and its header comment says it is what the loopback tests with real FidoNet software share. The obvious home for the runner is next to it, as an inline function that spawns, waits and returns the exit code or -1. For the lookup I will use the existing FindProgram from the e2e support, called with "crashmail". I expect it walks PATH the way the private copy does, but I still need to check that it skips empty entries and tests for executability before I rely on it. The other option is a small crashmail-only helper header. That would keep the name-specific lookup alive and add a third home for spawn code, so I prefer the general runner in the harness.

For the shared runner I have to choose between truncating and appending. Appending matches the JAM test, and it is the more useful choice if a test ever runs several programs into one log. Each AreaFix test gets its own hub directory under the test directory, so run.log should be new each time. Appending therefore probably changes nothing there, but I want to confirm the test directory really is fresh per test. I will also point the child's stdin at /dev/null. That way a tosser that prompts or reads stdin cannot hang the test, and that matters more once the helper is shared. The result stays the same: the exit status when the child exits normally, and -1 when it fails to start or ends on a signal. The waitpid loop keeps retrying while the call fails.

Once the helpers are gone, this file no longer needs the POSIX headers, cstdlib, sstream or environ. fstream and optional stay, because AreaBlock and the optional path member still use them. using-declarations for e2e::FindProgram, e2e::ReadAll and e2e::RunToLog keep the call sites short. Both RunProgram calls become RunToLog with the same arguments, and SetUp calls FindProgram("crashmail") with the same skip message as before. Continuation lines that were indented to line up with the old call name will need the formatter run over them.

Besides these two files, the harness header has to keep including spawn, fcntl, unistd and wait, and it has to declare environ somewhere. I need to look at its existing includes and see whether any other peer test has its own copy of a runner that could switch over now.

No new test is needed. These are test files, and the check is that both crashmail tests still build and behave as before. When crashmail is absent they should skip with the same message. When it is present, a SCAN run should return 0, the AreaFix request text should still be found in the hub's netmail, and the log contents should still show up in failure messages.